The action log's one-line message formatting carries its own private UTF-8 decoder, while the project also has a shared UTF-8 decoding helper under platform. Two decoders can drift apart, so the log might accept or escape a byte sequence differently from the rest of the program. The log should use the shared decoder and keep its current output: newlines, carriage returns and the Unicode line and paragraph separators stay escaped, bytes that are not valid UTF-8 become \x escapes one at a time, and valid characters pass through unchanged.

Right now `single_line` walks the message with a file-local `utf8_sequence`. It returns the sequence length and writes the code point through an out-parameter, or returns 0 for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. On 0 the loop writes a `\x` escape for the single byte at `pos` and moves on by one. Otherwise it handles the code point, copies the original bytes when no escape applies, and adds the length to `pos`. The logic is sound, but it duplicates what the shared helper in platform/utf8.hpp does. This is the same clean-up that moves JSON truthiness into a shared `py_truthy`.

I'll include platform/utf8.hpp and call `next_code_point(msg, pos)`. It returns an optional code point and advances `pos` by reference. That changes the loop's shape. I save `start` before the call. On success I copy `msg.substr(start, pos - start)` for pass-through characters and drop the manual `pos += len`. I keep a local `cp` from the optional so the escape branches stay as they are. I could write a thin wrapper that restores the old length-returning signature, but that would only keep a second interface to the same logic alive.

The failure path is the risky part. It still escapes `msg[pos]` and increments `pos` itself, so it is correct only if `next_code_point` leaves `pos` untouched when decoding fails. I need to confirm that in the helper's contract. If the helper ever moves `pos` on failure, the escaped byte would be the wrong one and bytes could be skipped. I also need to check that the helper rejects the same inputs as the removed function: C0/C1 and F5–FF leads, overlongs, surrogates and truncation at the end of the string. Otherwise log output for malformed text changes without anyone noticing.

Tests should cover the behaviour: `\n` and `\r` escaped, U+2028 and U+2029 as four-digit `\u` escapes, multi-byte characters copied verbatim, and each invalid case producing one `\x` per bad byte with the following valid text intact. A lone lead byte at the end of the message and an encoded surrogate are the cases most likely to expose a mismatch.